Counting the mines around a cell that lies on a face, edge or corner of the board is slower than for an inner cell, and such cells are common. Their counts should come out as fast as inner cells' counts, with exactly the same results.

Today minesAround has a fast path only for a cube that lies wholly on the board. It adds the three cells at each of the steps centre + steps[i], for i = 1, 4, … 25. Those are the nine lines of three through the cube, centre cell included. Any cell touching a face falls to the general code below, which is probably slower per position. The steps cannot be used blindly there, because some of them point off the board. But when steps.holdsLevel() is true, every board cell can be read by its index. So I can clamp the layer, row and column ranges to 1..Depth, 1..Rows and 1..Cols. Then I read each clamped row as one contiguous run from blockIndex(Rows, Cols, l, r, firstCol), and the off-board part simply holds no mine. This avoids a bounds check per position. When holdsLevel() is false, the existing code stays in charge.

Edge cases are corners and edges, where two or three ranges are clamped, and boards only one cell deep or wide, where a range collapses to a single value. The count must include the centre cell just as the inner path does. A test should compare minesAround with a plain brute-force count for every cell of a few small boards. Those boards should include thin ones and boards with mines on the border.